The encoder table tests support a convention where a row line starting with "." is written from column 1 as a label. Today that convention is documented only in a stray comment above one test, far from the row definition. The line-building loop is also hard to read: it uses a temporary copy, a second buffer and a double-negative condition in one long line. The rule should be stated where rows are defined, and the loop should read plainly. Test behaviour must not change.

`check_table` copies `row.source` into a local `source`, then reads it line by line through an `istringstream` into a second string, `indented`. Each line gets eight spaces of indent unless it is non-empty and starts with '.', in which case the dot is dropped and the line starts at column 1. The test of `line.empty() || line[0] != '.'` is correct, but the negation makes the label case hard to see. The only explanation of the dot convention is a comment above the `FourteenBitCore` test, so anyone reading `Row` or writing rows for another table will not find it.

I will move that explanation onto `Row::source`, where row authors look, and delete the comment above the test. In `check_table` I will read `row.source` directly, build a single `source` string, and write the condition in positive form: `!line.empty() && line[0] == '.'` picks the label branch. By De Morgan this is the exact complement of the old test, so the branches just swap. An empty line is still indented, a plain statement still gets the eight-space indent, and a lone "." still becomes an empty label line. `SCOPED_TRACE` still uses `row.source`, so trace output is unchanged. No new test is needed. The existing tables, including any rows with label lines, should pass exactly as before, which is the check that behaviour is preserved.